The reader-family device tests call DeviceParameter, GetReaderInfo, SetOption and GetOption with bare numbers such as 222, 232, 100, 118, 1, 2, 5 and 6. A reader cannot tell what is being exercised without looking the numbers up. Now that the public reader header names parameter ids, option types and info record types, the tests should use those names so they read as documentation of the API and fail to build if a name goes away. The tests also have no coverage for a reader that is reset and never comes back: the claim should fail within the bound and release everything it took.

Today this test file passes raw integers to the device's entry points. It sets the finger mode through parameter 222 and reads finger presence through 232. The refused register write goes through 100, the calibration record is dropped through 118, the two info records come from GetReaderInfo with 1 and 2, and the persisted and no-reset options are 5 and 6. Only a nearby comment explains some of these, such as "Id 118 forgets the cached calibration record", and nothing ties a number to what the device actually implements. The public header now has enums for these: ReaderParameterId, ReaderInfoType and ReaderOptionType. I want every call here to use those names.

I could declare local constants in the test instead, but that just makes a second copy of the numbers that can drift from the header. Using the header's enumerators gives a single source, which is the same idea as the static_asserts the settings code now uses to tie its own constants to the public ones. So 222 becomes ReaderParamSetFingerMode and 232 becomes ReaderParamFingerPresent. 100 becomes ReaderParamWriteRegisters, 118 becomes ReaderParamForgetCalibration, 1 and 2 become ReaderInfoTypeProperties and ReaderInfoTypeReaderInfo, and 5 and 6 become ReaderOption5 and ReaderOption6. The values do not change, so every existing expectation should hold as it is. The register-write line gets long enough that I will wrap it.

The shared fixture's namespace is now testsupport instead of testing_support. The using-declaration for FamilyDeviceFixture has to follow, or this file stops compiling. The sensor-settings test file needs the same edit.

The real gap in coverage is the reset path. AResetSeenByAClaimSetsTheReaderUpAgain covers a reader that resets and then reports ready. Nothing covers a reader whose reset flag stays raised. I will add a test that attaches a reader, opens the device, and raises the reset flag with UINT32_MAX so the reader never becomes ready. It then calls SetLevel, which has to claim the reader. The test should pin down four things. SetLevel returns ReaderStatusNotFound, because the reader is treated as gone rather than busy or timed out. GetLastStatus reports the same code. The time spent, measured with platform::tickCount before and after, equals transport::kReadyLimitMs.

For that timing check I am using exact equality rather than a lower bound. That only works if the tick count in tests is deterministic, which the fixture's clock probably provides, and I still need to confirm it. A check of "at least the bound" would let the claim wait far too long without failing. Equality also catches a loop that gives up early.

The fourth thing is what happens to the claim after the failure. A claim has two halves, the transport's and the worker's, and a failed claim must not leave either one counted. So the test checks that device->transport()->claimCount() and device->worker().claimCount() are both zero. It also checks that reader->claimOwner() is 0, which shows the simulated reader itself was handed back. If any of these leaked, later calls on the same device would probably deadlock or report Busy. That is the failure mode this test guards against.